When a state file is refused, its marker, memory and trace checks each word their own full sentence. The caller then wraps that sentence in a second one of its own, so the user sees doubled, clumsy messages. The checks should give only a reason that fits after the common refusal wording. For a cut file, that reason should read as "it is cut short: …", the same way the segment table and state refusals already say it.

Today TMarkerList::CheckIni throws a capitalised standalone sentence when a marker section is absent ("The section … is missing"). It throws another when the section lacks its last key. The state loader now turns any std::exception from TRangeView::CheckIni into TFileReadContract::Refusal with ReasonOf(e), so these texts become the tail of a refusal message. A sentence with its own capital and subject reads badly there. I recast both messages as lower-case reasons that fit that place. A missing section becomes "it is cut short: it holds no section …", matching what LoadState uses for a missing view section. A marker without its last key becomes "it is cut short: the section … is not whole". The conditions stay exactly as they are: sections for markers 0 to count−1, plus Marker15 when EnableReference is set, and HoldsLastKey is checked only when complete.

The memory, measurement and range-view checks get the same wording so every reason reads alike. A test should load a state with a marker section dropped, and one with a marker section truncated before its last key. It should assert the refusal text carries these phrases once, without a doubled prefix.